The app store currently reaches into the sound player and the narrator. Every time its data changes, and once at startup, it copies the sound and voice settings into those global singletons. When the voice is switched off, it also tells the narrator to stop. It even plays sounds by name. That ties persistence to audio. It also forces every game and store test to reset global audio state by hand. The store should keep and publish the settings and nothing more. Its tests should check the settings the store holds rather than global audio state.

Right now AppStore::setData stores the new data, emits dataChanged, and then calls mirrorSettings. That function pushes settings.soundEnabled into SoundPlayer::setEnabled and settings.voiceEnabled into Narrator::shared(). The constructor also calls mirrorSettings after loading. toggleVoice calls Narrator::shared().stop() when the voice ends up off. playSound maps a name onto a SoundPlayer::Sound and plays it. Because of this, the store test has to flip Narrator and SoundPlayer flags before building a Harness. It also uses a RecordingSpeechBackend to check that turning the voice off issues exactly one "stop" and that turning it back on says nothing.

The cause is that the store is the place where settings get applied to audio. The settings are already held in AppData and announced through dataChanged, so whatever plays sound or speech can read them from the store directly. I am dropping mirrorSettings, the stop call and playSound from AppStore rather than keeping a thinner version of the mirroring. Any mirroring would still leave every test fighting process-wide state. The game tests already move to a RecordingFeedback helper whose reset takes sound and voice flags, which fits feedback that no longer depends on global toggles. The "stop on voice off" behaviour has to live wherever speech is now routed. That needs a look, as do any QML callers of playSound.

In this test the include list drops narrator.h, recordingspeech.h and soundplayer.h. The loading test loses its mirroring half and becomes loadingWritesBackOnlyAReadableFile. It still checks that a missing or unreadable file is not saved and not rewritten. It still checks that a readable file is written back once in canonical form and that an unknown currentProfileID gives no current profile. The later-changes part then asserts h.store->soundEnabled() and voiceEnabled() after toggleSound, toggleVoice twice and a setData that turns sound off.

The test must keep pinning the publication count at four, one for each of those four changes. It should no longer assert anything about speech calls, because the store no longer speaks. The narrator's own cut-off test in the sound/speech tests goes away as well.